Several test files put a googletest assertion directly under an unbraced `if`, such as the skip-timing check in the KamenIntro skip test. Compilers warn about an ambiguous `else` there. Those warnings should be gone so test builds stay clean, with every check behaving exactly as before.

The KamenIntro skip test checks the time of the last wave sound only when the skip came before the ninth file, written as `if (c.duringFile < 9) EXPECT_EQ(...)` with no braces. googletest's `EXPECT_*` and `ASSERT_*` macros probably expand to their own `if`/`else`. Wrapped in an outer unbraced `if`, that gives the dangling-else pattern GCC and Clang warn about. If warnings are treated as errors in this build, it probably breaks it outright. The same form appears in the SingingRun, Kim1Run, FaceLayout and AudioClock tests, so I fix all of them in one pass.

Braces around the body are the smallest fix and leave each assertion's meaning and failure message untouched. Folding the condition into the assertion, for example by comparing only when the condition holds, would change what a failure reports. Turning the warning off would hide real cases elsewhere. No new test is needed; the existing cases must pass unchanged, and the warning should no longer show up when these files compile.